When a value in the climate file is not a number, the reader stops with a bare message that gives only the record number, for example "Inputm.txt:<record>: <message>". The user cannot tell whether temperature or humidity is at fault, or what slip caused it, such as a wrong decimal separator or a missing tab. The report should name the field (2 or 3) and add a short hint, and it must read the same however the file is split into blocks. Values that convert but look suspicious should also be reported as warnings after a successful read, without stopping the computation.

Today a free function, ConvertField, turns a field's text into a float. It checks the FieldMemo first and throws EConvertError built from the field text and the record number only. The startup code catches ECapacityError on its own, and formats every other Error as the file name, the record and the message. Nothing records which field failed or what the line looked like. A humidity value above 1.0f is clamped without any sign to the user, and nothing else about the values is looked at.

To build a useful hint I need more than the field text. I need the separator, the field number, and the shape of the line: how many tabs it has and what follows the last one. Passing all of that through a free function's arguments would be clumsy. The parser already owns record_, separator_ and memo_, so I am moving conversion into ClimateParser as Convert, with a [[noreturn]] FailConversion that calls DescribeFailedLine and ConversionHint and throws EConvertError with the field number and the hint. The parser takes input in blocks of any size, so the line's tail may sit inside the current block or may have been copied out. For that reason line_tail_ is a view and tail_ is the owned copy. field1_ is kept only on the byte-by-byte path, so a short line can still be described. EndRecord has to fill tail_ when a line stops before a tab. The memo stays keyed on the text alone. That is correct because a failed text is never stored, so it fails again and gets a fresh description of its own line.

For the warnings, StoreRecord calls notes_.Check with both converted values and their texts before the humidity clamp, so the raw value is what gets judged. Notes() exposes the result. ReadClimateBlocks and ReadClimateBuffer take an optional InputNotes* that defaults to nullptr, so existing callers keep compiling. ReadClimate's comment should say that ProgramInputNotes() holds the notes. The startup path prints each note line above the progress line once the pipeline succeeds. Its ECapacityError and Error catch blocks collapse into a single call to LocatedReport, which still returns the capacity error's message unchanged.

Tests should check that a bad field 2 and a bad field 3 each report their own number and the same hint whether the file comes in one block, in small blocks, or split at every byte. They should cover lines with too few tabs and a last line that has no line end. They should check that a value failing twice is reported both times, that notes see humidity above 1 before it is clamped, and that passing no notes pointer changes nothing.